The data build reads only the food tables and the ordinary norms. It cannot read the per-kg-body-weight norm source (normkroppsvikt.csv) or the activity source (aktiv.csv), so those shipped tables cannot be generated from the maintained CSV files. Both sources should be accepted with the same strict header checking as the others.

The column mapping so far describes the food layout and the Norm layout. Norm lists its nutrient columns with their record positions, and its expected header is `Nr`, `Norm`, then those columns. indexHeader insists on every expected name exactly once and nothing else, so the per-kg file would be rejected. The per-kg source has only a handful of amounts: water (in ml per kg, which is grams), protein, fat, carbohydrate and fibre. Energy is not a column, since the program works it out from protein, fat and carbohydrate. I give it its own nutrient list, placed at the same positions the norm layout uses (2, 4, 5, 6, 33). Its header reuses Norm::Number and Norm::Name, so the record builder can share one normLikeRecords routine and take the header and list as parameters instead of copying normRecords.

The activity file needs only a fixed header of group, name, factor and compendium_code, which activityTable matches before it converts rows. Tests should check both expected headers exactly. They should check that a per-kg row lands water, protein, fat, carbohydrate and fibre in the right fields. They should also check that a missing or extra column gives the error that lists it.